Test helpers that encode a PxImage to an in-memory byte vector each repeat the same boilerplate in the PNG and JPEG tests: call Encode into a raw buffer, copy it, then free it. This logic should exist once, so every encoder test gets its bytes the same way and cannot mishandle the buffer.

Right now EncodePng declares a null BYTE pointer and a LONG size and calls image.Encode with PX_FORMAT_PNG. On failure it returns an empty vector. On success it copies the buffer into a std::vector<unsigned char> and releases the buffer with std::free. EncodeJpeg in the JPEG test does exactly the same with PX_FORMAT_JPG. Two copies of code that manages ownership by hand will drift apart, and whoever writes the next format test will probably paste a third.

I'll move this into one shared helper, EncodeToBytes(image, format), declared in imaging/px_encode_bytes.h. Each test's wrapper then becomes a single call. That helper has to behave exactly as the old code does: an empty vector when Encode fails, and the buffer freed the same way it is freed today. Once no code in the test file calls std::free, <cstdlib> can be dropped. The existing round-trip tests cover the success path. A case where Encode fails and the helper must return an empty vector is worth pinning down as well.